The default sample rate in MeasurementSession's Config is a hard-coded 44100. The analysis engine may assume its own rate elsewhere. The session default should follow the engine's single definition of the analysis rate, so the two cannot drift apart when one of them is changed.

Right now Config::sampleRate defaults to the literal 44100. The comment says this is the rate requested of a device, or the rate of the blocks fed in, and that the bands are laid out for it. The analysis side, around the LinToLogTransformer, probably has its own idea of the working rate. If someone changes the engine's rate and not this default, sessions would lay out bands for the wrong rate without any warning. I'll point the default at kAnalysisSampleRate from engine/AnalysisConstants.h. A separate session-level constant would just move the duplication, and leaving it as a literal keeps the risk that the values diverge.

Callers that set sampleRate explicitly are unaffected. Only the default changes, and its value stays 44100 as long as the engine constant is that. I still need to grep for other places that hard-code 44100 and probably switch them too. The constant has to be a uint32_t, or convert cleanly to one. A test should check that a default-constructed Config has sampleRate equal to kAnalysisSampleRate.